Across the application, database errors that the code deliberately tolerates are swallowed with no trace: a failed password-hash upgrade, unsaved grid layouts, lists left empty. Nobody can tell afterwards why something quietly went missing. Each tolerated error should be logged with a short note on its consequence. Password statements must not put the hashed values into those logs.

In the password code, checkSettingsPassword accepts a correct plain entry. It then tries to replace the stored value with its hash inside a transaction, and catches db::DbError with an empty handler. The comment says the hash is written at the next check, but nothing records that the write failed. The same silent catch appears elsewhere: layout keepers, location lists, article defaults, lookups, counters. I want one shared helper from db/log.h, logHandled, that takes the error and a plain sentence on what the user is left with. Each site then names its own consequence instead of staying silent. Rethrowing is not an option, because these failures are meant to be survivable.

Once errors get logged, the query text and its bound values may reach the log. Both password UPDATEs bind a hash, in checkSettingsPassword and in storeSettingsPassword. So I mark both queries secret before binding, so that their values are kept out of what gets logged. A test should force a DbError on the update and check two things: checkSettingsPassword still returns true, and the logged message carries no bound values.